The serial interface combo boxes (baud rate, data bits, stop bits, parity, flow control) get their fixed entries from code, not from the window's form. In the designer they look empty, unlike the running window. The form should hold these entries, with code filling only what varies.

Right now fillInterfaceCombos first calls refreshPortList. It then adds the service line's only choices by hand: "1200" to comboBoxBaudrate, "8" to comboBoxDatabits, "1" to comboBoxStopbits, one empty item to comboBoxParity and three empty items to comboBoxFlowcontrol. The language switch fills in their texts later. These values never change, so they belong in the form like the other fixed layout. Setting them in code is only a leftover. I'll move them into the form and leave the port list, digit-count and direction fills in code, since those depend on run-time state or language.

The form has to carry exactly the same items. The language switch probably sets texts by index, so parity needs one item and flow control three. I still need to check that code so no index runs past what the form gives. A test should pin down each combo's item count and fixed texts right after construction, and check that parity and flow control show non-empty texts after a language change.